The register can give a pupil, class or exercise id that once belonged to something now erased, so a window or a second copy of the program still holding the old id could end up writing to whoever came next. A retried or resent exercise write can also become a duplicate, and nothing records which running copy has an exercise open. The register also cannot keep the number shown to the pupil for the symbol question, the steps of a mistake, a PIN lost to damage, or an erasure left half-compacted. Existing registers must upgrade without losing anything.

Today the migration steps stop at version 3, which only adds the accessibility settings. The classi, alunni and esercizi tables use a plain INTEGER PRIMARY KEY. With that key SQLite is free to hand out an id again once the row holding the highest id is deleted. The program keeps ids in windows, and a second copy of Vornel can run against the same file, so a stale id could reach a new pupil or exercise. Nothing marks an exercise as the same one when its write is repeated, and a row left at stato 0 by a copy that died stays "under way" forever.

SQLite cannot add AUTOINCREMENT to an existing table, so I add a step 4 that rebuilds the three tables. For each one it creates a new table, copies the rows over with their ids, drops the old table and renames the new one. Keeping the ids matters because operazioni, risposte and the other tables point at them. Those drops must not cascade into the child rows, so this step has to run with foreign keys off. I still need to make sure Registro::aggiorna turns them off around this step. As far as I know a rename done that way leaves the references in other tables pointing at the new table, but I want the upgrade test to show it.

Esercizi gains a uuid TEXT NOT NULL UNIQUE column, made on the machine where the exercise is done. A second write of the same exercise then lands on the same row, and its operations are known by (uuid, numero). It also gains a copia column naming the running copy that has the exercise open. Old rows have no uuid, so I give each one lower(hex(randomblob(16))). No copy of this version can have them open, so any row still at stato 0 moves to 2 and its copia stays null. The CHECK constraints on famiglia, cifre, cosa, ordine and stato go into the new table. Dropping the old table also drops its indexes, so I recreate them and add one more: one on alunno and inizio, one on classe, a wide one for the per-family summaries, and a partial index on (stato, copia) WHERE stato = 0 so that finding abandoned open exercises stays cheap.

The other additions are plain column adds with defaults and one new table, and need no rebuild. Operazioni gets mostrato, the number the pupil saw for the symbol question. Risposte gets passi, so the register can repeat the exact sentence the pupil read about the mistake. Porta gets smarrito, for a register restarted after damage whose PIN could not be read. A one-row da_compattare table, held to id = 1 by a CHECK, remembers an erasure whose compaction did not finish so the next opening can finish it. The step ends by setting user_version to 4.

Alongside this, Registro has to give each running copy its own id, write copia and uuid, and close the abandoned exercises. It also needs Registro::kVersioneSchema raised to 4. Those changes live in other code.

The tests should pin several things down. A fresh register reports user_version 4. The table count now includes da_compattare and sqlite_sequence, since AUTOINCREMENT creates that table. A register built from the earlier steps with real rows (pupils, an exercise with an operation and its answers, a PIN) upgrades and keeps the ids, the operations, the error text and the PIN. An id freed by deleting the newest row is never handed out again.